Choosing a back-wall picture through the wall picture button freezes the window while the file is decoded. If the file is slow to decode, or is a hostile metafile, nothing repaints and there is no feedback. Loading should show that it is busy and report progress, as opening a chart file does. The window must stay alive, and a refused file must leave the previous picture in place.

Today WallPictureBtnClick sets the wall Transparent and calls Picture.LoadFromFile(path), which blocks until the decode finishes. The form shows nothing while this happens. TBackImage::LoadFromFile is gaining an optional wait callback that ReadPictureFile calls while the decode runs, with the share of its deadline gone. The decode itself probably runs in a helper process now. The form should use that hook the same way it handles waiting for a file: it holds a tf::BusyScope over Busy, StatusBar1 and Chart1 for the whole call, and passes a lambda that forwards the fraction to ReportReading. I'm reusing the existing busy machinery rather than adding a separate progress dialog, so the feedback looks the same in both places. The default empty callback leaves other callers of LoadFromFile unchanged. I need to include app/BusyIndicator.h.

When a load is refused, an exception still goes out of the handler. BusyScope's destructor has to restore the status bar and the chart on that path too. The test should choose a named pipe and then hostile EMF and WMF files through the button. It should check that the pipe gives the exact refusal text, that any refused metafile leaves the earlier image, that the form stays visible, and that painting afterwards still works.